Drawing depends on process-wide debug flags for level images and debug helpers, which live with the input code. Tests must save, toggle and restore that global state to get predictable output. Whether images, outlines and the contact overlay are drawn should be chosen per call, so rendering is deterministic and isolated.

Right now drawObject reads the globals drawLevelImages and drawDebugHelpers, and endFrame reads drawDebugHelpers to decide on the contact overlay. The graphics code includes app/input.h only to reach those globals. Because of that, every test helper and test needs FlagGuard, which snapshots both booleans and restores them in its destructor, and then sets them by hand. A test that forgets the guard leaks state into later tests. I'll bundle the two choices into a small DrawFlags value and thread it through drawWorld, drawScene, drawObject and endFrame as a const reference. That is better than keeping the globals behind a setter, which would still be hidden shared state. The input side probably has to build a DrawFlags from its toggles and pass it in, and that still needs a look.

Table gets its own DrawFlags member, so drawFrame and finishFrame use it, and FlagGuard goes away. The defaults must match the old global starting values, since most tests now rely on them. They appear to be images on and helpers off, because the images-off test resets with DrawFlags() and then expects red sprites and no grey outline. Tests should check that images off still draws outlines, that helpers toggle the contact overlay, and that contactLog empties every frame whatever the flags say.